After Select All, or Select Window on a window past the first channel's end, the highlighted selection band is drawn only over what the first channel holds. It should instead cover every time any channel has selected, so the visible selection matches what is actually selected.

Right now SyncOverlays reads only channels[0].GetSelectionRect to build the band, so it shows just the first channel's selected span. When that channel ends early, Select All and Select Window leave it holding only its part of the selection, and the longer channels hold the rest. The band then stops at the short channel's end, or comes out empty when the window lies wholly past it, even though samples further along really are selected. The marker still follows channel 0's sel.left, and I keep that as it is.

When selectionShown is set, I walk all channels, skip any whose rect has right <= left, and merge the rest into one ColumnSpan by taking the min of the lefts and the max of the rights. I use one merged span rather than one band per channel because the overlay holds a single band, and the selected parts should together cover the whole selected time. A test should check that after Select All, and after Select Window past channel 0's end, the band runs from strip.left to strip.right.